Russian error messages put a number next to a fixed noun form, for example "не более %2 символов" when a field is too long. The result is ungrammatical for counts like 1, 2–4 or 21. The noun should agree with the number so the messages read correctly to users.

Right now the field-length check in this validator builds "%1: не более %2 символов" from field.label and field.maxLength. "символов" is always the plural genitive, so a limit ending in 1 but not in 11 yields a wrong form. The same fixed-noun pattern shows up elsewhere in the project: byte counts in the notepad save errors, and cell, row and sheet limits in the Excel reader. I want to fix all of them with one shared helper in base/plural.h. It picks the form from the count, through countedNoun and the predefined forms under Nouns. I could branch on the number inline at each site, but that repeats the Russian plural rules everywhere.

After "не более" the noun goes in the genitive, so I use Nouns::charactersGenitive and keep the count and noun together in one argument. Passing label and the counted phrase in a single multi-arg .arg also avoids a label containing "%2" being substituted again. Tests should pin 1, 2, 5, 11, 21 and 22 so that the teen numbers and the numbers ending in 1 come out right.